A time-limited run should stop after the requested number of seconds of audio has actually been played. Today the host has no measure of how much audio the engine has processed. A run with a seconds limit cannot end on real playback time, so unattended or scripted runs lose a reliable stopping point.

The engine already counts callbacks in callbackCount. It also keeps load and dropout figures, all relaxed atomics written from process() on the audio thread. A callback count does not give elapsed audio time, because period.frames can vary between callbacks. So I want a running total of frames. I add a frameCount atomic beside the others, bump it in process() by period.frames with relaxed ordering, and expose it through a const framesPlayed() accessor that any thread can read. Relaxed ordering is fine here: the reader only needs a monotonic, eventually current value, not ordering against other data.

The main loop then breaks once framesPlayed() reaches options.seconds times device->reached().sampleRate. It skips this check while reconnecting, because the device may not be valid then. I am deliberately not folding this into stats() or resetStats(), since a reset must not rewind the run length. A test should drive process() with uneven period sizes and check that the total equals the summed frames.